When a chip description is loaded, options that the chip cannot support keep the values they had. A chip with no stack-overflow register keeps "reset on stack overflow" on. A chip with no ACM option group keeps whatever voltage was chosen. A K08B core keeps the smart compiler and its optimization on. Loading a chip should reset these options to fit the chip, and should leave them alone when the chip does have the feature. The IDE also needs a way to tell whether the loaded chip has the "WDT Reset Vector" option.

Today the chip loader (GetSELUP) reads the description, resets the register page, notifies the listener about the ADC view and then reports chipLoaded. It never touches the Options() record, so any setting the previous chip allowed carries over. My plan is a single helper that runs after the chip data is read and before the calibration and chipLoaded callbacks. That way the calibration and chipLoaded callbacks see options that already fit the new chip. The helper clears STKOVRST when StackOverPresent is 0, forces RACM10 to 1 when AcmPresent is 0, and zeroes SmartCompiler and COptimization for CoreVariant 1. I keep these rules in the loader rather than in the options dialog because the build and the pod code read the options directly, not through the dialog. I also add a small query, ChipHasWdtVector, that is true for ChipId 0x71.

The rules only ever restrict options, so a capable chip must leave the user's choice untouched. The test loads a chip with #ACM and #STACKOVER and checks that STKOVRST=1, RACM10=0 and both compiler flags survive. It then loads ID 71H with #COMPILER K08B and checks that all three are forced and that the WDT query turns true. It ends by calling ResetOptions so later tests start clean.